The sources are wrapped at a narrow column width and use mixed brace and switch-label styles, so simple signatures and calls spill across several lines and files read inconsistently. Reformat the code to one wider, uniform style without changing any behaviour.

In this file, IsSlewConfig spreads a one-line body over three lines. The signature of velspec_scan_write_configuration wraps its last parameter onto a second line, though it would fit on one at a slightly wider limit. Other sources have the same problem. PartSizes, MarkDecoded, velspec_scan_data_get_type and the interpret code wrap calls and conditions early. The switch in velspec_scan_interpret puts case labels flush with the switch. The test helpers put opening braces on their own line and split single-statement ifs. None of this is a bug. It is wrapping at a narrow width plus mixed brace and label habits.

I want one wider line limit applied to every source file in one pass, with attached braces, short bodies kept on one line and indented case labels. I would rather run a formatter over everything than hand-edit only the worst spots, so later changes don't reintroduce the split. The change must not touch semantics: the first-byte SCAN_TYPE_SLEW check in IsSlewConfig, the null checks and all call arguments stay exactly as they are. I should confirm that reflowed comments keep their meaning. Nothing new needs a unit test. The existing build and tests must pass unchanged, and a format check would guard the style from here on.